The run window's "choose a file" step builds the Windows open-file dialog by hand, and other windows need the same kind of question. Each copy could drift apart in buffer size, flags or wording. I want one shared way to ask the user for a file name from any window, with the same behaviour everywhere. Paths up to the long-path limit must work. The user may type a file that does not exist, and the run then reports it. The current folder must stay as it is, and cancelling must still mean "no file".

Today `Win32RunUi::ChooseFile` fills an `OPENFILENAMEW` itself. It uses a 32768-character buffer so long paths fit. It passes the filter from `DialogFilter()`, and the title and default suffix widened from `msg::kFileDialogTitle` and `msg::kFileDialogSuffix`. The flags are `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_NOCHANGEDIR`, deliberately without `OFN_FILEMUSTEXIST`. It returns `std::nullopt` when `GetOpenFileNameW` fails or is cancelled. None of this is specific to the run window. A second caller, such as a save prompt elsewhere, would otherwise copy the whole block.

I'm moving this into a helper in the shared window code. It takes the owner window, whether this is an open or a save dialog, the filter, and the title and suffix messages, and it returns an optional path. Passing the narrow messages and widening them inside keeps callers simple. The open/save choice is a parameter rather than a second function, so the buffer size and the common flags live in one place. `ChooseFile` keeps its `Answering` guard around the call, so the normal cursor still shows while the user answers. The capacity constant goes with the code that uses it. The old comment about the 32767-character answer should then sit beside that code.

The behaviour to preserve is exact. Open mode must not require an existing file. `OFN_NOCHANGEDIR` must stay. Cancel must come back as empty. The filter string's embedded nulls must survive being passed through. A test can't easily drive a real dialog, but by hand I should check a few cases: cancelling, typing a missing name, picking a very long path, and checking that the working directory is unchanged afterwards.